The log and error messages in this module are hard to follow in the code. Almost every string passed to `m.print`, every error message and even the "Application Number" column name sits behind a named constant. Most of these names are used only once, so a reader has to go to the constants to see what a function prints or which text it matches. I want the one-off text to appear where it is used, so that each function reads on its own. Output, error messages and behaviour must stay exactly the same.

Right now `details_table`, `Getting_Application_Detials` and `scrape_application_number` build everything from named constants. They print `kDetailsTextFailed`, `kNumberFound`, `kNumberEmpty` and `kNumberFailed`. They pass `kReservation`, `kTirvaneTest` and the two `kUnknown...` messages to `candidates_for`, and they index the frame with `kApplicationNumberColumn`. Each of these names appears at one call site only, so the indirection adds nothing. It only hides what the messages say. The same pattern runs through the neighbouring helpers (text extraction, page-load waits, inbox search, click-by-text fallbacks), so I am treating this as one sweep across them.

My rule is to inline a constant only when it has a single use, and to keep the ones that are shared. Here that keeps `kKavr` (it is both a category value and an environment value), `kAttempt`, and the XPath tables `kKavrDetailsXpaths`, `kReservationDetailsXpaths`, `kTirvaneNumberXpaths` and `kKavrNumberXpaths`. In the other helpers it keeps pieces like `kSlash`, `kAttemptsEnd` and `kExactTextBefore`, which probably recur. Inlining everything would duplicate fragments that have to stay in step. Leaving everything as it is keeps the readability problem.

The risk is text drift, so the literals must match the old values byte for byte. That includes the leading and trailing spaces in " of ", the three dots in "...", the colon and space in "Application number found: ", and the `%R` placeholders in the two `candidates_for` error messages, since those are probably run through Python-style formatting. The literal "Reservation" and "Tirvane_test" are compared against user arguments, so a wrong case or spelling would change which inputs are accepted. Once no code uses the old constants, their definitions should go too. I still need to check where they are declared and that nothing else refers to them.

Tests should pin the exact printed lines for the three paths of `scrape_application_number`: found, empty then retry, and exhausted. They should also cover `details_table` with empty text, the `TypeError` or `ValueError` text for an unknown `Services_category` or `enviroment`, and that "Reservation" and "Tirvane_test" still select their XPath lists.